Our sources include their own headers by bare file name, such as "QtPrompter.h" or "Prompter.h". That only builds when every source directory sits on the include path, and it hides which module a file depends on. The formatting has also drifted between files: namespace braces, one-line switch cases, where long expressions break. I want every project include written with its module path (common, common/ui, chat, shell, kovadb, test support) and the whole tree in one consistent style. Nothing should change at runtime. The point is a layout that is easier to read, review and build.

The Qt prompter file opens by including "QtPrompter.h" with no directory. Today that resolves only because the directory holding the header is on the include path. The same pattern runs through the tree. The chat window pulls in "AppContext.h", "ChatLinks.h" and "SecretStore.h" by bare name. The options dialog does the same with "FolderBrowser.h", "OptionsStore.h" and "ShellArt.h". The console and scripted prompters are no different. Reading any of these, I can't tell that SecretStore is a common UI piece, or that OptionsStore belongs to the shell module.

The fix I want is to qualify every project include from the source root. This file becomes "common/ui/QtPrompter.h". The chat form becomes "chat/ui/frmChat.h", and its includes split into chat/ and common/ paths. ConsolePrompter moves under kovadb/, and ScriptedPrompter under common/testsupport/. I considered keeping the flat includes and just adding more include directories. That keeps the hidden coupling, and two modules could one day ship headers with the same name. Root-relative paths make each dependency explicit. Sorting them alphabetically also groups them by module, which frmOptions now shows clearly. The build setup probably needs to expose the source root rather than each folder, and I still need to check that every target gets that path.

At the same time, I'm applying the formatter across the tree rather than hand-tidying. In this file, namespace kova and the anonymous namespace move their opening brace onto its own line. Every switch case gets its own lines instead of label, statement and break crammed together. That covers the icon switch, the buttons switch and the mapping from box.exec() to Answer. Long expressions in qtFilters break with the + at the end of the line instead of the start. The chained replace calls in message go one per line. Elsewhere the same tool joins lines that now fit, such as the message signatures in ConsolePrompter and ScriptedPrompter, and breaks lines that don't, such as the QDialog flags in frmOptions.

Because this is a pure reshuffle, I read the reflowed expressions with care, since a slip in a reformat would change behaviour silently. The setText call must still replace "\r\n" before a lone '\r'. Otherwise CR LF would turn into two newlines. The text format stays Qt::PlainText, so a certificate subject holding markup still shows as plain text. The qtFilters branch still cuts the description at the first '(' before appending the patterns. The default button check still needs defaultButton between 1 and order.size(). Any unmatched exec() result still falls through to Answer::Cancel. Every case in the icon and buttons switches still keeps its break, so none falls through.

Other parts have to follow. The build file lists and include directories need to reflect the new folders. Any test or tool that includes these headers by bare name needs updating too, which probably means the test support code around ScriptedPrompter and the kovadb console code. A project format config is worth checking in, so the style holds after this pass.

For tests, behaviour should be identical, so the existing prompter tests should pass unchanged. I'd want a clean build with only the source root on the include path, to prove no bare include is left. A quick check on message is worth keeping too. Text with CR LF and lone CR should end up with single newlines. Each Buttons value should produce the right button order, and the default button should be set when valid. Running the formatter in check mode over the tree should report no differences.